The cold benchmark always runs the wendaro-cli, record_walk and durable_copy of the build it was compiled in. I usually keep that build configured for debugging, so the timings it reports are for debug binaries and do not reflect real performance. I want to be able to point the benchmark at another build directory, typically an optimised one, through a `--programs BUILD_DIR` option, and have it measure that build's programs. The window measurement can still come from the benchmark's own build. Without the option, behaviour should stay exactly as it is.

Today, apart from /bin/cp and the TMX walk, every measurement that starts a child process names its program through one of three fixed paths: CliPath for wendaro-cli, WalkPath for the record-walk floor and CopyPath for the durable-copy floor. They are used in the per-size round (walks, checks, durable copies, converts, merge), in the memory and pretranslate figures, in the grep comparison, in the parallel and serial check helpers, and in the step that writes a table's text form with convert. These paths describe the build that produced the benchmark, so whatever configuration that build has is what gets timed.

The root cause is that the choice of program is fixed when the benchmark is compiled. The fix is to make it a runtime choice. I'll keep three members on the bench object, m_cli, m_walk and m_copy, default them to CliPath, WalkPath and CopyPath, and replace every direct use of those constants in the measuring code with the members. A new usePrograms(dir) method then sets the members to dir plus "/src/cli/wendaro-cli", "/bench/record_walk" and "/bench/durable_copy", which matches the layout of a build tree. I considered adding a flag for each program, like --before, which takes a single CLI. But the floors only mean something when they come from the same build as the CLI they are compared against, so passing one build directory is simpler and avoids mismatched sets.

Some things stay with this build on purpose. TmxWalkPath is left alone, since it is not one of the three programs the option is meant to cover. The window probe is always this build's, as the header comment will say. The --before CLI also keeps its own path, because it is already given explicitly.

In main I'll parse --programs the same way as --before, requiring a following argument. I'll call usePrograms after compareCli and before probeWindow and the size loop, so the members are set before those measurements start. The usage string and the header comment both need the new option. The comment should explain why the option exists (an optimised build, while this one is built for debugging) and that the window is always this build's.

Edge cases: a directory that does not hold those programs is not checked up front. The child runs would presumably fail and be reported through their failure text, but I should confirm how runChild reports a missing executable. A trailing slash in the directory produces a doubled slash, which is harmless in a path. Conversions done while preparing a table's text form will also use the chosen CLI. That is consistent, because the file being measured is then written by the same program.

For testing, I want to confirm three things. Without --programs, the argument vectors still start with CliPath, WalkPath and CopyPath. With --programs, every check, convert, merge, grep, memory, pretranslate, walk and copy child starts with the given directory's paths. The window probe and the TMX walk still use this build's programs. A quick way to check is to run the benchmark against a small table with --programs pointing at a second build directory and watch which executables are started, or to pass a directory with no programs in it and check that the failures name the expected paths.